When a run ends in a new record, the results screen shows it as entered, but nothing is saved until the next title choice. If the program is killed or loses its display before then, the record and that game's play time are lost. A record shown as entered should already be on disk.

Right now RunResultsScreen takes the results, lets EnterRecord put the record in the table in memory, and then fades out. The settings file is only written later: by the title on its next choice, or by the session's final save when the program ends normally. A kill, or a lost display, between the record entry and that save drops the record, even though the player has already seen it entered. So I want to save right after EnterRecord, when there is something new to keep. A run with rank NO_RANK has nothing new and skips the save.

I also bring the play clocks up to date before saving with UpdatePlayClocks, so the saved record goes out with the time of the game that earned it and not a stale total. Saving from inside the entry screen itself is not needed, since the entry is done by the time EnterRecord returns. The session-end save elsewhere is being changed to always update the clocks and save too, so saving here again is harmless. It also matters that a save in the middle of play does not disturb the shared random generator. The settings scrambling now restores the game's random state around its keystream, so this extra save should leave later draws as they were. A test should check that after a ranked result the file already holds the record and updated clocks before any title choice is made. It should also check that an unranked result writes nothing.